The service-fault tests drive Form1 against a sample page service, but they only ever run with Qt's HTTP page loader. The program is moving to a libcurl page loader by default, with Qt's kept for users who set QUILLFEN_PAGE_LOADER=qt. A fault that one loader reports correctly and the other mishandles would slip past this suite unseen. I want every fault case, timeouts included, to run once with each page loader. Each run should check the same thing: the faulted row is given and the run ends as usual. That way both paths users may take are covered.

Today LiveForm holds a concrete QtPageLoader by value, built from QtPageLoader::Limits. It hands that loader, with the event loop, to fake.services to build Form1. fault_givesItsRowAndTheRunEndsAsUsual fills in a Limits and sets timeLimit from the row's timeLimitMs to keep the program's own page cap. Nothing here can exercise the curl loader, because the type is fixed at compile time.

The same need shows up in the loopback-guard and page-loader tests, and the support code already offers a shared way to choose the loader per data row. AddPageLoaderRows feeds initTestCase_data, and MakeGlobalPageLoader builds whichever loader the current global row names. So I add initTestCase_data calling AddPageLoaderRows, which makes QtTest repeat every case for each row. LiveForm then holds a std::unique_ptr<PageLoader> made by MakeGlobalPageLoader(limits) and passes *loader to fake.services. The limits type becomes the shared PageLoaderLimits, and the include moves from QtPageLoader.h to PageLoaderKinds.h. I could instead make LiveForm a template over the loader type, or read QUILLFEN_PAGE_LOADER in the test. But global data rows match the sibling suites and show each loader's name in the output. Member order matters: loader is declared before form, so it exists when Form1 is built and outlives it.

The timeLimit field has to mean the same thing in PageLoaderLimits as it did in the Qt limits. That needs a look in the curl loader, since the time-limit fault rows rely on it. Each fault row should now pass under both global rows, with the same row text and a normal run end. A failure under only one loader is exactly what this suite should now reveal.